The validator never looks at what a module does when the host runs out of memory. A module that fails halfway through creating or opening an object can leave blocks allocated, or get into a state where closing the object no longer frees it, and nothing reports it. I want a check that refuses each of the module's heap allocations in turn, for a plain signal life and, when there is a panel, a panel life. Giving up is acceptable. Leaving anything allocated after its objects are closed is not. The close-inside-call checks should also judge by what stays allocated, not by how much process memory grows.

Today the environment battery runs the fpenv checks, the reentry checks and panel.capture-after-menu. For reentry, judgeClose first looks at single-life outcomes such as buffers touched after close. It then hands over to memoryGrowth, which repeats the life many times and checks that the process's memory ends up where it started. That is a coarse signal. Process memory moves for reasons unrelated to the module, and a small leak per life can hide in the noise. Nothing anywhere in this battery exercises allocation failure, which is the path where modules most often skip their cleanup.

I want an allocation-level view. The plan is to watch the module library's heap imports with watchImports on v.library().handle(), and to count and control its allocations through a scoped HeapLedger. That ledger can report how many allocations a life asked for, refuse the n-th one, and report the live blocks and bytes left behind. With that in place, judgeClose's final step can switch from memoryGrowth to cyclesLeaveNothing, which judges that nothing of many lives stays allocated. It is the same idea, measured where it is exact.

The new outOfMemory check first runs the life once unmeasured, then once under a ledger to learn how many allocations a life makes. If that count is zero, it returns a note instead of pretending to have tested anything. Otherwise it sweeps n from 1 to that count, refusing allocation n each time. A refused allocation may make makeModule answer null, and the harness surfaces that as an Error. I catch only that, because it is the correct response to running out of memory. Any other exception should still escape and be treated as a real problem.

The subtle part is the C++ runtime. The first time a module throws on a thread, the runtime allocates per-thread state that it keeps for good, and that would show up as a live block with nothing to do with the module. So I run the whole sweep twice and only judge on the second pass, when that state already exists. Refusals late in the sequence may also hit allocations made during close itself. A module that tolerates that fine is fine, and the judgement is only about leftovers once the life ends.

On failure, the message names which allocation was refused, out of how many, and how many blocks and bytes stayed allocated. That gives the module author a reproducible point to look at. The gui variant reuses one Instance and only runs panelLife inside the ledger, so the long-lived signal and window are not counted against each life. It is skipped when hasPanel is false.

The faulty test module needs paths that exercise this. Its open gains a scratch buffer from new, which throws when memory runs out. There is also a fault variant with its own dispatcher that returns from the catch without decrementing depth, so a later close probably waits forever and frees nothing. The tests should pin down three things. The clean module passes both out-of-memory checks. The exception-unsafe depth variant fails with blocks stayed allocated. The existing leak and lost-object faults still fail the reentry checks under cyclesLeaveNothing.